When the standalone patcher runs in a terminal, developer trace lines such as "Console Window event handler called for CtrlType=0" appear on standard output or standard error, mixed into what the user reads or pipes. These lines are for developers only. Users should never see them. A developer who wants them should still be able to get them on standard error by setting VEXA_TRACE.

Two routes leak developer text today. ConsoleOutput opens the controlling pipe and, when no tool listens, falls back to STDOUT_FILENO, so traces land in the user's standard output. Debugger output from OutputDebugText goes through WriteToSystem, which writes to standard error whenever that is a terminal and no VEXA_DEBUG_OUTPUT file is named. I don't want to change those defaults for every program. Only the patcher's front end knows its stdout belongs to the user. So early in PatcherStartup::Start, before crash handlers and other threads start, I'll set the ConsoleOutput fallback to STDERR_FILENO when VEXA_TRACE is set and non-empty, and to -1 otherwise. ConsoleOutput::Write then has to drop text when the handle is negative. I'll also turn off terminal echo of debugger output with a new OS::SetDebugOutputToTerminal(false).

A controlling pipe still takes precedence: SetFallback only replaces the handle when no pipe is open. The pkexec relaunch passes on a fixed list of environment variables, so VEXA_TRACE needs adding there, and the comment that lists them must be updated. The tests should check that by default neither output stream has the handler line after Ctrl-C. With VEXA_TRACE=1 the line should be on standard error but still not on standard output.